The exchange screens still carry terse, all-caps names in the code: CHKDISK, VENTADIS, ENVIAR4 and TELEFONO. Nobody reading the menu registration or a test can tell what these do without opening them, and ENVIAR4 even has an unexplained digit. The four screens (check a transfer diskette, receive sales, send sales files, edit the receiving phone numbers) should have names that say what they do. Behaviour, menu codes and on-screen text must stay exactly as they are. Every test that drives these screens should keep passing under the new names.

Today registerExchange in the exchange namespace maps four menu codes to four screen functions. kSendSales goes to ENVIAR4, kCheckDiskette to CHKDISK, kReceiveSales to VENTADIS and kReceivingPhones to TELEFONO. The same functions are also called directly from the test suites. The diskette-check tests call exchange::CHKDISK(f.s), sometimes bare and sometimes wrapped in f.runUntilWait. The hostile-file and receive tests call VENTADIS, and the build tests call ENVIAR4. The names are opaque: CHKDISK is at least guessable, VENTADIS reads as Spanish shorthand, and what the 4 in ENVIAR4 means is unclear. The rest of the code uses descriptive English names such as recoverReceiptAtStartup, so these four stand out.

This is a pure rename. The new names are checkTransferDisk, receiveSales, sendSalesFiles and editPhoneNumbers, and each describes what its screen does for the operator. The menu codes themselves (kCheckDiskette and the others) and the procedure key "RECUPERA_RECIBO" stay the same. Only the C++ identifiers change, so the menu layer keeps working through the registry.

I considered keeping the old names as thin aliases that forward to the new functions, which would leave the tests untouched. I'd rather not. Two names for one screen is the confusion I'm trying to remove, and the callers I know of are a small set of test files plus the registry, so updating them all directly is cheap. Still, a project-wide search for each old identifier is needed before I'm done. There may be other callers or a declaring header I haven't opened yet, and the declarations have to move together with the definitions.

In the diskette-check test file every call site changes the same way: exchange::CHKDISK(f.s) becomes exchange::checkTransferDisk(f.s). That covers the lambdas passed to runUntilWait in the edit-and-erase test, the correctTo007 helper and the large-amounts scrolling test. It also covers the one bare call that ends the erase-marked sequence after typing "S". The assertions around these calls stay as they are, including screen cells, file presence checks like on("AT004M__.DBF"), record counts and the Spanish messages. Sibling suites need the same treatment, with VENTADIS becoming receiveSales and ENVIAR4 becoming sendSalesFiles. TELEFONO has no test call sites I'm aware of, so it probably only needs its declaration, definition and registry entry changed, but that needs a look.

Edge cases are few because logic stays untouched. The one risk is a mismatch between a header declaration and its definition, or a stray old name somewhere. Either would show up as a compile or link error rather than a silent fault. I also need to avoid changing any user-visible strings, since the tests match exact text such as "No se pudo renombrar AT001V__.DBF" and "El disco no contiene lista de ventas.".

No new test is required. What pins the change down is that the existing suites compile against the new names and give the same results as before. That covers the edit-and-rename flow, the refused "/" character, erasing the marked AT003V__ file, the scroll positions showing "005" through "014", and the hostile-file refusals. If every one of them still passes unchanged apart from the call names, the rename has preserved behaviour.